The inner list box used by the container library's popup and drop-down controls cannot be read from or written to a component stream. Forms that embed one fail to load or lose its settings. It should stream like the other container classes, with its auto-complete delay persisted.

Today TvxCustomInnerListBox has no class descriptor. Its siblings TvxStyleController, TvxContainer and the container style class info are each registered in vxContainerInitialize and unregistered in vxContainerFinalize, so the streaming system can resolve them by name. The inner list box has no such entry, and a stream that names it cannot be resolved. I am adding a descriptor function next to the class, following the pattern the other classes use. Its parent is TListBoxClass(), so the list box's own properties come along. It exposes AutoCompleteDelay through the existing getter and setter with a default of 500, so an unchanged value is probably not written out. Its factory constructs the control with an owner.

That needs the ClassRegistry and ControlClasses headers. Registration goes in vxContainerInitialize. Unregistration goes in vxContainerFinalize before the other container classes, in reverse order of registration. A test should round-trip a stream holding a TvxCustomInnerListBox with a non-default delay, check that the value survives, and check that the default is left out.